The program tests drain the thread's message queue by copying the same PeekMessageA/DispatchMessageA loop inline in several places. This duplication clutters the tests and invites drift if one copy is ever changed. The tests should drain pending messages through one shared helper, so that every test pumps messages the same way.

In this test file, two tests have the same loop written inline. It declares a MSG, calls PeekMessageA with PM_REMOVE for all windows and message ranges, and passes each message to DispatchMessageA until the queue is empty. One copy runs after HandOverFiles in the dropped-files test. The other runs inside the retry loop that waits for six undo records, with a Sleep(20) between passes. I want both to call one pumping function in the shared test support code, which I put in support/TestWindows.h as testsupport::PumpMessages. Other test files probably carry the same loop and could move to it later.

The helper has to behave exactly like the inline code. That means the same A-suffixed calls and the same null-window, 0-to-0 filter. It also must not call TranslateMessage, because the current loops never do, and adding it could change how keystroke messages reach the windows. The helper drains only what is queued when it runs and returns, so the surrounding retry loop still controls the waiting and the Sleep. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.